make_sample can only write scene files whose materials come from the internal shader records (material mode 2). There is no way to produce a sample that takes its materials from the material file (mode 3). Such a file is needed to exercise that reading path. The command-line switch `--material-file` should request it, and the usage text should list it.

Today the sample generator always sets materialMode to 2. Each modern textured material's parameter block carries only a plain C4D_SHIMAGE_FILE name. make_sample's argument loop already maps switches such as --float32 and --latin1 onto BuildingOptions fields. The natural fit is another boolean field there, set by a new switch. That keeps the generator, not the tool, in charge of what mode 3 implies. Mode 3 also needs an image parameter in each textured material's block, naming the embedded texture by its full path. The generator will have to switch both the mode and the block contents off that one option.

In make_sample itself, I add the else-if branch alongside the other switches, before the final else, or the new switch would fall through to the error. I also extend the header comment and the Usage() text. A test should check that the option yields material mode 3 and the path-qualified image parameter, and that the default stays mode 2.